The simplifier in the IR layer reaches up into the decision layer: it includes the decision layer's disjointness procedure and oracle and calls them directly. That inverts the layering, since the decision layer is built on the IR, and it ties simplification to one fixed disjointness procedure. Callers should be able to simplify a node while supplying the disjointness check themselves, and the IR should own the oracle interface it already uses. Kind masks should also become a real value type. Today they are raw bits plus an "undetermined" flag, which makes misuse easy. Folding results must not change.

Today `Simplifier` holds a `decide::NullOracle` and, in `some_pair_disjoint`, calls `decide::nodes_disjoint(*nodes[i], *nodes[j], oracle_, steps_)` for every pair. It checks `steps_ == 0` before each call. The union and intersection folds then use that helper. A union folds to anything when the inner nodes of its complements hold a disjoint pair. An intersection folds to nothing when any two of its members are disjoint. Whole-kind reasoning goes through `kind_mask`, which returns bits plus an `undetermined` flag. The folds gather those bits into a bare `std::uint8_t`, compare the union's mask against `KindMask::kAll`, and test the intersection's mask against `0`. Complementary pairs go through `has_complementary_pair` with the null oracle.

The problem is the include of the decision layer's disjointness and oracle headers from an IR file. The decision layer probably depends on IR construction and simplification, so the IR cannot keep reaching back. My fix is to inject the disjointness test. The `Simplifier` constructor and `simplify_node` take a test from the caller, and the pair loop calls it with the two nodes and the step budget, just as it calls `nodes_disjoint` today. The oracle interface (`Oracle`, `NullOracle`, and an `Answer` enum to replace the `decide::kYes` byte) moves into the IR, because `has_complementary_pair` and `pair_safe` need it there anyway.

I could move `nodes_disjoint` itself into the IR instead. But it is decision logic with its own budget and oracle questions, and moving it would drag more of the decision layer down. Another option is a default overload of `simplify_node` that still uses the decision layer's procedure. That keeps the bad dependency, so both overloads now take the test and no default remains. Every caller of `simplify_node` has to be updated to pass one, which probably means handing in `nodes_disjoint` bound to a null oracle from the decision side. I still need to check each call site.

The kind mask becomes a proper type: `KindMask` built from `Kind` values, with `kAllKinds`, `kNoKinds`, and `|=`, `&=` and `empty()`. The query `whole_kinds` returns an optional, and "undetermined" becomes an empty optional. The folds skip members without whole kinds, as they skip undetermined masks now. This keeps behaviour the same: a union covers every kind only through members whose kinds are fully known, and an intersection starts at every kind and narrows only by known members. I keep the existing order of checks: mask gathering, complementary pair, the disjoint-pair scan, then the mask verdict. In the union, the gathering and the pair test still run only when there are members, and an empty union still yields nothing. The header comment needs rewording. Disjointness now comes from the caller's test, while complementary pairs still use `NullOracle`, so instance pairs never fold.

Other edits follow from this. `pair_safe` and `has_complementary_pair` take the IR `Oracle`. The constructor tests' `PlainClasses` oracle overrides with `Answer::Yes`. The kind-mask test becomes a `whole_kinds` test with optional expectations. The decision layer's subset code switches to named decision values and imports `kAllKinds` rather than `KindMask`.

Tests should show that the simplifier uses the caller's test and nothing else. A stub that always reports disjoint should fold an intersection of two unrelated members to nothing, and a union of two complements to anything. A stub that never reports disjoint should leave both alone, unless kind masks fold them. A zero step budget should stop the scan before the stub is ever called. The `whole_kinds` cases should pin int admitting bool, the complement of int, unions with an undetermined member giving no value, and refined or container nodes giving no value.